The library's C entry points for raw data collection (zv_get_raw_data, zv_get_raw_data_triggered, zv_get_raw_data_per_trigger) run C++ code internally. If anything in that code throws, for example on a failed allocation or a failure deep inside the transfer cycle, the exception escapes through an extern "C" function into the caller. That is undefined behaviour for C callers and typically aborts the process. These functions should never let an exception out. Any such failure should come back as an ordinary error status that callers can inspect through the library's usual error reporting.

Today each of the three raw-data functions checks the request with check_request and then either sets up a CopySinkRecord and calls zv_collect, or calls collect_bursts. Nothing catches an exception anywhere on that path. The other entry points in the library are being wrapped the same way. zv_collect, the raw stream functions and the port functions all get a shared boundary helper from c_boundary.h. That helper turns an escaping exception into an error status. The transfer cycle is also being made to cancel and drain its in-flight transfers before rethrowing, so the exception can reach the boundary without leaving a transfer outliving its slot.

I'll put each function body inside a lambda passed to zv::c_status rather than writing try/catch blocks by hand in every function. That keeps the translation from exception to status in one place and consistent with the rest of the boundary. The lambda captures by reference and keeps the early returns unchanged. All of its returns are ints, whether they come from check_request, zv::set_error, zv_collect or collect_bursts, so the return type is deduced without trouble. The per-trigger variant keeps its guard against a zero samples_per_trigger before the division, now inside the lambda.

zv_collect will be wrapped on its own, so zv_get_raw_data ends up nested in two boundaries. That should be harmless, because the inner one returns a status and never throws. A test should make collection throw, for example from a sink or a failing allocation, and check three things: each entry point returns a nonzero status instead of terminating, zv_get_error reports it, and later calls on the device still work.